The tablebase registry tests claim to probe krk from both sides, but the position they call "Black to move" is the White-to-move win with the colours exchanged. It is answered from krk.nbw, so nothing ever checks that krk.nbb is found and read. The broken-file test also says the other side's file is still read, yet it expects that exchanged win to survive a broken white file. I want real coverage of the Black-to-move file, a loss read from krk.nbb, and correct expectations when one file is broken. The shared generated tables must also never be reused after the generator changes.

The test file holds KrkWhiteToMove, the longest krk win with White to move, and KrkBlackToMove, the same position with the colours exchanged and Black to move. Both expect KrkLongestWin, "mate in 16". The exchanged position maps back onto the White-to-move table, so it probably reads krk.nbw too. EveryFileNameFormIsFound therefore never confirms that each form of the krk.nbb name is found. In BrokenFilesAreReportedAndSkipped, the white-to-move probe becomes "unknown" when a message is expected, but the exchanged probe still expects a win. That does not fit with it being read from krk.nbw.

I'll rename the exchanged position to KrkExchanged and keep expecting the win from it. A new KrkBlackToMove is the original position with Black to move, expecting KrkLongestLoss, "mated in 16". That probe can only come from krk.nbb. In the broken-file loop, KrkExchanged should follow the white file, so it expects KrkLongestWin only when r.message is empty and "unknown" otherwise. KrkBlackToMove should give the loss in every case, which is what "the other side's file is still read" really means. A comment above the constants will say which file each one comes from, so the three do not get mixed up again. The test then pins three things: the win read directly, the win reached through the colour exchange, and the loss read from the other file.

These tests lean on the shared generated tables. The helper names their directory after the generator binary's last-write time, and an mtime can stay the same or collide across builds, so a changed generator could leave stale tables in use. I'll name the directory by a hash of the binary's bytes instead. That means moving FileBytes above SharedTables and adding string_view, and the comment should speak of versions rather than builds. Directories from other versions are still removed under the lock.